The mini intraday chart has three problems. Before the first model arrives it draws no grid, only labels. A cancelled long press wipes the crosshair as if the finger had lifted, when it should leave the crosshair as it is until a later press ends. And on a day that closes at the previous close, prices that a float cannot hold exactly, such as 52.49, show in the up or down colour with a non-zero change instead of as unchanged. All three should match the candlestick chart.

Right now `initViewWithType` sets the background and `layout_.viewSize` and hides the value bar, but it never builds panes. So the first display pass has no full or dashed lines until `drawKLine` arrives. I want to call `buildMiniPanes` with `currentModel_.get()`, which may be null, and then `setNeedsDisplay`. That gives every layout (0, 1 and 2) its grid from the start. The test should check that `fullLines` is not empty and that the canvas strokes at least as many lines as the panes hold, for each type, before any model.

The long-press handler treats `Cancelled` like `Ended` and calls `removeCrosshair`. The wanted behaviour is that a cancel leaves everything alone and only a lifted finger clears the crosshair. So only `Ended` should reach `removeCrosshair`. I'll make the same edit in `CandleStickKLineView` so the two charts behave alike. The tests there check that after a cancel the crosshair line is still present and the value bar still shows, and that a following `Ended` clears both.

The colour and change come from `row.values[1]`, a float, measured against `previousValue()`, a double. Widening 52.49f gives a value that is not exactly 52.49, so `compareCurrentWithPrevious` probably picks up or down, and `(price - previous) / previous` gives a tiny non-zero ratio. Patching this one call site would leave the buy/sell panel and the candle value labels wrong. So I'll move both into shared helpers, `priceColor` and `changeRatio`, that probably compare at the precision shown. `changeRatio` also keeps the rule that a zero previous close gives no change. I'll swap them in everywhere the old pattern appears. The test covers 52.49 traded and suspended and 10.33 traded, and expects the unchanged colour and no change.